An input can declare an enormous frame size, and today the run goes ahead and tries to take memory for such frames. I want frames above a sensible size, 8192x8192 by default, refused up front with a clear message. Users should be able to allow bigger frames with --max-pixels.

Right now RunOptions carries no limit on frame size. Whatever width and height the opened source declares is what the run goes on to measure, so a corrupt or hostile header can make it try to take a huge amount of memory before anything fails. I'm adding a uint64_t maxPixels field to RunOptions. Its default is a named constant, kDefaultMaxPixels, which is 8192*8192. That way the default and the check agree on one value, though the option parser's help text still spells the number out as a literal. I use uint64_t because width times height of two uint32_t values can overflow 32 bits. For the same reason the product has to be computed in 64 bits at the check.

The parser reads --max-pixels as a whole number of at least 1 and stores it. Right after the input is opened, runWithOptions compares width*height against the limit and fails, naming the dimensions and the limit. The limit is inclusive, so a frame of exactly 8192x8192 is still measured. Tests should cover four things. An 8192x8192 frame passes with the default. One more pixel is refused with that message. A raised --max-pixels lets the larger frame through. Zero or text given to --max-pixels is rejected.